The Classes form has no buttons for importing students or printing slips. Both are wanted on the form. They should be reachable with Tab in reading order, placed after the last class and student buttons and before the passing-grade option group, so keyboard users can reach them naturally.

Today the expected tab order for frmClasses in the CaptionsTest reading-order test runs from cmdStudent3 straight into optPassingGrade1. Adding cmdImportStudents and cmdPrintSlips to the form changes that. They sit after the class/student button pairs and before the option group, so the expected string needs them between cmdStudent3 and optPassingGrade1, in that order. Import comes before print because that is probably their reading position on the form. I'm not reordering the rest of the chain. The option buttons, cmdChangePassingGrade and cmdMenu keep their existing sequence.

The DesktopConventionsTest check that back-tabs out of the option group also assumed cmdClass3 was the last enabled button before the group. Now it should land on cmdPrintSlips, so that expectation changes too. This also pins down that cmdPrintSlips is enabled. The tests should lock down both the full forward order and where reverse Tab exits the group.